Message boxes have a fixed size no matter what text they show. A long line, such as the question about corrupt device data, is cut off or wrapped onto extra lines. Text with many lines runs down past the field into the buttons. The box should grow wider and taller as needed, so every line of its text shows whole and on one line, with some room at both edges and the buttons below the text. This must work in both English and Chinese.

Right now OnInitDialog makes the text field centred (SS_CENTER), sets the window text, and then goes on to the caption and the optional auto-close timer. The field and the dialog keep their template sizes. Long or many-line text has to wrap inside the field or overflow it, and nothing moves the OK/Cancel buttons out of its way. My plan is a small FitToText step called right after the text is set. It measures the text unbroken with QFontMetrics::boundingRect, using a huge rectangle and AlignHCenter with no word wrap, so each line keeps its natural width. Then it works out how much wider and taller the field needs to be. Because the lines are centred, I ask for the widest line plus a margin on both sides, kept as a public kTextMargin so the test can use it. The field only grows, never shrinks, which leaves short texts looking the same as before.

When the box grows, the dialog and the field both grow by the same amounts. Each button moves down by the extra height and right by half the extra width, which keeps a centred button centred. I move both buttons even when one is hidden, since CenterButton may show it later. A test should check, in both languages, for a very wide text, a one-letter text, and a five-line text, with YES/NO and OK. For each line it should confirm both edges stay at least half a margin inside the box, and that word-wrapped drawing takes no more height than the unbroken text. Every visible button should sit below the text and inside the box. The screenshot sheet probably also wants the data-error box added.